When the engine sheet holds many engines side by side, the PDF stays on portrait pages, and the wide table gets cramped or squeezed. Sheets with more than three engines should come out on landscape pages. Sheets with three or fewer should stay portrait.

Today writeSheetPdf takes only the HTML, the output device and a locale. It sets 15 mm margins, a title and a creator, then fits the document on one page. It never sets the orientation, so every sheet is portrait however many engine columns it has. The function has no way to tell how wide the table is. I could measure the laid-out document, but the caller already knows the engine count. So I add an int engines parameter and choose Landscape when engines > 3, otherwise Portrait.

I put the parameter before locale and give it a default of 1. Existing calls that pass only html and output stay portrait. Any call that passes a locale positionally has to be checked, because it now lands on the int. The header comment should state the rule. Cells should not wrap once the table has room, so I also add white-space:nowrap to the sheet's cell style. A test should check that four engines give a landscape page and three give portrait.